Two test helpers each start an external transfer program as a child and then wait for it with the same code, copied between them. One runs lrzsz over a socket pair and the other runs a peer on a pty. Each copy waits up to a deadline for the child to exit and kills the child's whole process group when it does not. The only difference is that the pty peer drains its output while it waits, so it never blocks on a full pty. Any fix to this logic now has to be made twice. I want the child handling to live in one place, with unchanged behaviour. A child whose helper is destroyed without a wait must still get killed and reaped.

Right now the lrzsz `Peer` stores `pid_` and forks with a socket pair. Its `Wait` polls `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline. If the child has exited, it returns the exit status, or 128 plus the signal number when a signal ended it. If the deadline passes, it calls `Kill`. `Kill` sends SIGKILL to `-pid_` and to `pid_`, reaps the child and resets `pid_` to -1. The pty-based `Peer` has the same code, plus one step in each loop iteration: it polls its link and reads away whatever bytes are pending.

I'll pull this into a small `Child` class in this file. It holds `pid` and has `Wait` and `Kill`. `Wait` takes an idle callable and runs it between looks, before each sleep. A callable is better than subclassing or a bool flag. The lrzsz peer passes an empty lambda. The pty peer passes a lambda that captures `this` and drains `link_`. The loop itself stays exactly as it is today. The pty peer already uses the `lrzsz::FdLink` type from this code, so it can name `lrzsz::Child` the same way. The `pid` stays a public member because both peers assign the result of `fork` or `forkpty` to it directly. The child branch then tests `child_.pid == 0`, as before.

Ownership matters here. `Child` calls `Kill` in its destructor, so a peer destroyed before `Wait` no longer leaves a process behind. I make it non-copyable, because a copy would kill and reap the same pid twice. `Kill` already returns early when `pid <= 0`, so calling it after a successful `Wait`, or calling it twice, does nothing. One edge case: if `fork` fails, `pid` is -1 and `Wait` skips the loop and returns -1, which matches the current behaviour. I need to check whether the peers' own destructors already call `Kill`. If they do, the second call is harmless. Member destruction order also matters. `child_` is declared before `fd_` and `link_`, so it is destroyed after them. The child therefore sees its socket close before it is killed, which is fine.

The peers keep their public `Wait(milliseconds)` and `Kill()`, so callers don't change. The `Wait` comments move into `Child`; the pty peer's comment keeps its note about draining. For tests, the existing lrzsz and pty interop tests should behave exactly as before. A useful extra test would create a peer, let it go out of scope without waiting, and check that the pid is reaped, meaning `waitpid` then fails with ECHILD. Another would time out a hung sender and check that `Wait` returns -1.